Some servers advertise range support but answer every ranged GET with the whole file. A multi-part download against such a server must not produce a corrupt file. It should fall back to one stream and still end in success with the correct bytes. A test should prove this.

The test file already covers a server that offers no ranges, where the downloader does HEAD and then one GET. It does not cover a server that claims ranges on HEAD and then ignores the Range header. In PartWrite, a ranged part only checks for a 206 and that the Content-Range contains "bytes offset-". I am tightening that check to the exact "bytes a-b/total", using p->expected and the job's total. A different range, or a file whose size changed since it was measured, then also sets rangeRefused. The fallback to a single stream still needs a look to confirm it starts from a clean local file.

The test server probably needs an ignorerange query option that makes it return the full body for ranged requests. The new case uses five threads and should pin down four things: psSuccess, PartsUsed() equal to 0, a local file identical to body, and a final request of "GET -", meaning a plain GET with no range. Asserting only the last entry keeps the test independent of how many refused part requests come before it.